The backup and restore code, and the files around it (salvage, the command-line commands, the backup dialog and the backup tests), no longer match the project's formatting style. Some lines run past the column limit, and in other places the wrapping is not what the formatter would produce. Running the formatter over these files would therefore rewrite many unrelated lines, and later reviews would mix real edits with whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, messages or tests, so that a format check passes and future diffs stay small.

The backup source file works, but its layout has drifted from what the formatter produces. Several statements sit on one line past the column limit. Examples are the `::open` call in `syncFolder`, the `if` in `resolveBackupFile` that returns an absolute path, the `::rename` call in `restoreBackup`, and the `sqlite3_prepare_v2` check in `hasDraws`. Other statements are wrapped, but at different break points than the formatter chooses, such as the `entryList` call in `backupFiles` and the `part` path built in `backupInto`. The Japanese message literals make this worse, because a single `QStringLiteral` with `.arg(...)` chained onto it easily overflows.

I want a formatting-only pass. Each statement keeps its tokens, its order and its literal text. Only whitespace and line breaks change. That rules out shortening the long messages or splitting them into concatenated literals. Those strings are what users see, and tests or callers may compare against them, so their text has to stay exactly the same. I let the formatter decide the breaks instead of hand-tuning them. Hand-tuned wrapping is the reason the code drifted in the first place, and it would drift again on the next formatter run.

The awkward cases are the string literals that cannot fit on one line even after a break. In `restoreBackup`, the "バックアップ%1から復元できませんでした。" message ends up with `QStringLiteral(` on a line by itself and the literal indented beneath it. That looks odd, but it is what the formatter gives, and I accept it rather than changing the string. The ternary inside `backupInto`'s `createPrivateFile` branch and the long `&&` chain that checks `PRAGMA quick_check` just get re-indented. Their conditions, including the comparison of the result against "ok", stay as they are. The code inside the `#ifdef Q_OS_UNIX` and `#else` branches needs the same treatment on both sides, so the branch that is not compiled on my platform is formatted too.

Formatting one file and leaving its neighbours would only move the inconsistency elsewhere. So the same pass covers the salvage code (the `Query draws` statement and the `prizes.emplace` concatenation), the backup dialog's `Prompt::inform` calls, the `restore` branch in `main`, the read-history error message, and the `backups` and `recover` command output. The backup tests are included as well. In some of these places the formatter joins lines that were wrapped early, for example the `.arg(...)` in the restore confirmation and the ternaries in the command output. The `kOwnerOnly` continuation in the tests only gains alignment. These changes all come from the same formatter and should go in together.

I need to watch for anything that is not purely whitespace. Comments stay where they are. Preprocessor blocks are kept intact. No `#include` order changes, because reordering includes could change behaviour. After running the formatter, I should check that the only differences are whitespace, ideally by comparing with whitespace ignored.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the backup tests, which check the recovered CSV header and the "回分" count in the output, and the exact text of messages. The real pin is a format check over these files. Running the formatter again after this pass should leave every file untouched, and I should confirm that before finishing.